The ship's scripted road cannot play the trap in the cargo container. BLOOM never collects the tools from the storage and never hands WALKER the memorizer. With the gas tank, WALKER cannot link the memorizer to the container, set the tank, implant and valve, and shut the lid. As a result, the road stops at the scan and cannot reach the ship's later films.

The ship's talks also only run through the test harness's conversation driver. There is no way to play them through the game's window at a pace a recorded demo can replay.

Both pieces are needed so that the ship chapter can be played and recorded past the scan.

Right now the header's only talk class is the abstract `RoadTalk`, with `ClickThrough`, `Menu` and `Choose`. The tests implement it through the conversation driver. The demo maker needs talks driven purely by clicks in the window, the way a demo replays them. That is a new concrete class, `GameTalk`, that wraps a `GameDriver`. The timing it keeps needs state, held in a `TalkPace` that starts when a talk is first met. I want to keep that pacing logic private. So I forward-declare `colony_return_road::TalkPace`, hold it in a `unique_ptr`, and give the class an out-of-line destructor. That means I add `<memory>` to the includes, and the header never needs the pace's full definition.

The pacing rules are what make a replay stay in step. There is one click at a time. Each click stays clear of the talk's start guard and of a line's start and end. A menu shows for a while before its choice is clicked. A chosen question is left to run out, because a click on it could land on the line after it and desync the replay. I document these rules on the class rather than in the demo code.

For the trap, the storage visit in `ShareTheCommunicators` is the natural place for BLOOM to take the MAINTENANCE KEY and the WIRE CUTTER from the tool lockers and give WALKER the MEMORIZER. I add a `withTools` flag that defaults to false, so existing callers keep the current road. I considered a separate function, but the tool pickup is interleaved with the storage talk, and the flag is cheaper. When the flag is set, it reports a "the tools" milestone.

`TheTrapSet` runs from WALKER back in the cargo bay in phase 3, holding the FULL GAS TANK. Its steps are:
- link the memorizer to the open container and keep its code;
- put the tank behind the crates;
- send the key-code into the air to take the implant out;
- place the implant beside the tank and open the valve;
- send the container's code so the lid starts shutting.

The tricky edge is the countdown. It starts once the implant is out, so `TheRide` must follow immediately. The lid finishes shutting while `TheRide` walks to the door, so `TheTrapSet` only has to see the lid start shutting before it returns.

The new test should check the end state after the trap:
- tank place 2, implant place 2 and valve open;
- lid direction negative, no gas-leak deadline, and neither the tank nor the implant still held;
- a nonzero intruder deadline in phase 3;
- then `TheRide` and `TheScan` succeeding within that countdown.

It should also check that BLOOM, not WALKER, ended up with the key and the cutter.